Several test files repeat the same code to open the clipboard and read or write its text. One test header also defines its own ClipboardText(), which duplicates a same-named function the program already has. The tests should share one clipboard reader and writer.

This header defines an inline ClipboardText() that opens wxTheClipboard, pulls a wxTextDataObject and closes it. Next to it, SetClipboardText clears the clipboard for empty text and otherwise sets a new wxTextDataObject. The program already has its own ClipboardText() in panels/PropertyGridEx.h. The FilesTable and FrameCommands tests each build a private lambda with the same open, read and close steps. Two functions with one name invite a clash, probably an ambiguous or duplicate definition, once both headers are included, and the copies can drift apart.

I'll put ReadClipboard and WriteClipboard into the shared test utilities, declared in the helper header beside PointInto, with their comment spelling out the empty-string rules. Here I drop the local reader and leave a comment pointing callers of ClipboardText() at the program's function. I keep SetClipboardText as a thin forward to WriteClipboard, so callers in this file stay as they are. Reading still returns empty text when there is none, and writing empty text still clears the clipboard. The two tests swap their lambdas for ReadClipboard. No new test is needed, but the Ctrl+C and Ctrl+X clipboard checks must still pass.